Today the CLI cannot show ahead of time what a batch would do. The closest option is --dry-run, and it only lists new names. Users want a way to see every item's path, its new path and whether it will rename, stay unchanged or conflict, and for each conflict the reason. Nothing should be renamed or logged. This matters most on case-insensitive drives, where "Ab" and "AB" are one name.

The help text lists two batch forms and an undo form. The only look-ahead it documents is --dry-run, which lists new names and renames nothing. That does not help someone who wants to know which items will collide, and why, before touching anything. I'll document --preview in several places: as its own synopsis form taking --folder DIR or PATH, in OPTIONS with the states and conflict reasons, in OUTPUT for its format, and in EXIT STATUS. The states are rename, unchanged or conflict. The conflict reasons are an earlier item taking the same new name, an existing name that is not an item moving away first, a new name that cannot be a name, read-only with --skip-read-only, and not found. The output gives one line per item, with fields separated by two spaces, or by tabs under --tsv after a header "Path, New Path, State". A summary line "Items: ... | Conflicts: ..." follows. Exit status is 0 when nothing conflicts, 1 when something does, and 2 as before.

The subtle case is letter case. On FAT, exFAT, NTFS, SMB shares and casefolded ext4 folders, names differing only in case are one name, so the help must say so. A test should mount exFAT or FAT and run the same batch on the mount and on a local folder. On the mount, renaming x.txt to AB.txt must show a conflict with the existing Ab.txt and exit 1. The local folder must exit 0. A case-only change must not count as a conflict, and nothing may be renamed.